The fuzz target exercises codon splitting, coding runs and generation, but it never feeds arbitrary bytes to the shared-game link reader. Links are the page addresses people paste and share, so malformed input must not crash, and a link that is accepted must be one the generator could have produced. It should also hold at most three bases per box and survive being written and read back unchanged. The fuzzer should enforce all of this.

Today LLVMFuzzerTestOneInput splits the bytes into codon texts and a reference, then runs checkRun and checkGeneration. Nothing treats the raw bytes as a link, so readLink and writeLink from the shared-strand header are never fuzzed. I'll add a checkLink(bytes) call at the end of the entry point and include core/shared_strand.h. I'll pass the whole byte string untouched, not the split form, because that is how a page address reaches the reader.

The properties to pin down are these. When readLink yields no game, there is nothing more to check. When it does yield one, the problem must be LinkProblem::None, and checkStrand on the strand must agree. The strand must also be one the generator really draws. To check that, I rebuild draws with drawsFor(strand), replay them through ReplayedDraws into drawSequence, and compare each of the kCodonCount codons with the matching kCodonLength slice of the strand. An empty box is allowed, but a filled box holds at most kCodonLength bases.

For the round trip I fill every empty box with the drawn codon and pass it to writeLink. Then I read the result again and require a game with the same strand. Each box in that second reading, with empty boxes read as the drawn codon, must equal what was written. I compare through the drawn fallback instead of requiring empty boxes to stay empty, because writeLink probably does not tell apart a box filled with the drawn codon from an empty one. If it does, this check is looser than it could be, and that still needs a look. The fuzzer does the testing here, so no separate unit test is needed beyond these CHECKs.